The download watchdog misjudges transfers that span more than one request. When libcurl follows a redirect, it reads the redirect's page and counts it as received. When a service ignores a resume range, the file is asked for again from byte 0. Either way, a transfer that steadily receives more than 1 KiB per minute can be stopped as stalled. A stop also gives no reason, so "nothing arrived" and "only a trickle arrived" look the same. A resume record whose total size is unknown should still resume. The watchdog should count bytes over the whole transfer and say why it stopped.

Today the watchdog test plays an arrival pattern from the firmware service and checks only the byte count and the time of a stop. Every case asks the service directly, in a single request. The firmware service closes each connection after one request, and libcurl reads no page on a connection about to close. So nothing in the table ever reaches the watchdog's accounting through a redirect page or through a second request from byte 0. The paced job also drops the text it stops with, so nothing pins down whether the stop says which kind of stall it was.

The likely cause is that the watchdog's count of received bytes follows a per-request figure. That figure goes back toward zero when libcurl drops a redirect's page and starts the real request. It does the same when a resume is answered with the whole file and the transfer starts again at byte 0. If the watchdog measures progress as growth of that figure, the drop probably hides real arrivals until the new request overtakes the old count. Steady 1 KiB-per-30-s traffic then looks like a stall. The fix has to count what arrives over all the requests of one transfer, not what one request reports. The stop text needs two forms, one for no data and one for too little: "no data for 60001 ms" and "only 1023 bytes in 60001 ms".

To exercise the redirect in a test, I can't use the firmware service as the front, because of how it closes connections. Instead I want a small httplib server on 127.0.0.1 that redirects every request to the service with a 50000-byte page. It keeps the connection alive, so libcurl really reads the page. Its destructor waits until the server is running before calling stop(), because stop() does nothing before the listen loop starts. For the range-ignored case, I seed a 70000-byte part file and a resume record, then set a behaviour that ignores the range. That behaviour hands out one byte, and libcurl gives up there. Before handing out that byte, it switches the service back to the paced pattern, so the pattern plays in the request from byte 0.

The table becomes a struct with a name, a pattern, an optional stop (bytes, time and reason) and a first-request kind defaulting to direct. The two new rows send 1024 bytes every 30 s, four times, and must finish. Each row also checks the ranges the service was asked for: "|" for direct and redirected, and "bytes=70000-||" for range ignored. It checks that the front server saw exactly one request, so a stray redirect loop shows up. The resume record after a stop must name the job's own address, the redirecting one where there is one, not the address it was redirected to.

The paced job overrides on_stopped, calls the base first, and keeps the text, so the row's reason can be compared exactly. Every existing stopped row gains its reason. Rows with no data since the start or since the last piece say "no data". Rows with some bytes in the span say "only N bytes".

Separately, the folder-service table gains a resumed case whose record has a total of -1. It should still ask "bytes=70000-" and end with no file-size surprises, which guards against the unknown total being treated as a mismatch. The implementation side, the watchdog's accounting, its stop text and the handling of an unknown total, still needs a careful look to match these expectations.